Every test fixture that talks to a live peer (the sshd probe tests, the lshd variant and the stock-sshd tests) carries its own copy of the same setup and teardown. Each copy skips the test when the peer's port variable is unset, initializes the probe network library, and uninitializes it afterwards. The copies differ only in the variable name. They have already drifted in how they reach the library, and any new peer fixture would add yet another copy. The skip and library lifetime should come from one shared place. Each fixture should only say which environment variable holds its port. Test behaviour stays as it is.

Today ProbeSshdTest overrides SetUp to skip via GTEST_SKIP when SshdPort() is 0. Otherwise it asserts that NetworkLibrary().LibraryInitialize(nullptr, nullptr) returns 1. TearDown uninitializes only when the port is nonzero, so a skipped test never uninitializes a library it never started. ProbeLshdTest inherits from ProbeSshdTest and overrides both methods again, only to swap in QS_PEER_LSH_PORT. ProbeStockSshdTest repeats the pattern with QS_PEER_SSH_STOCK_PORT, and it calls test::ProbeNetworkLibrary() directly instead of going through a local wrapper. The file-local NetworkLibrary() helper exists only to serve those overrides.

I'll use qs::test::PeerTest, a template over the gtest base class that takes the port variable name in its constructor. As a template it serves both TestWithParam<ProbeCase> and TestWithParam<StockCase>, and any fixture that holds a port variable name can share it. ProbeSshdTest gets a public default constructor that passes "QS_PEER_SSH_PORT". It also gets a protected constructor taking the variable name, so ProbeLshdTest can pass "QS_PEER_LSH_PORT" and drop its overrides. The stock fixture does the same with its own variable. NetworkLibrary() then has no users here and goes away. The Options/LshOptions/LoginOptions helpers stay, since they still pick ports through PeerPort.

The main edge case is the pairing of skip and teardown. PeerTest must uninitialize only when the port was set, or it must track whether initialization happened. Otherwise skipped tests would unbalance the library. Test names and parameters stay unchanged. Running the suites once with the variables unset (all skipped) and once against live peers should give the same results as before.